When a press request in JSON is rejected, the error messages are uneven and vague. A nested value is reported only as "an array or object", and an integer beyond 63 bits gets a misleading "too large" message. Messages should quote what was actually given, keep to one line, and read the same across field errors.

Today the reader marks a member whose value begins with '[' or '{' as Kind::Nested and just skips over it. That leaves member.text empty, so the caller has nothing to quote and falls back to "an array or object". I want the skipped span saved in member.text. A whole nested value could be long, so I keep at most 40 characters and add "..." when it runs past that. I take the span from where the bracket starts to where skipNested stops, and only after skipNested succeeds. I also change the failure for a missing '{' to describe the text itself ("it does not begin with '{'"). The caller then puts "the request is not a JSON object: " in front of it, so the message does not repeat that wording.

On the caller side, quoted values pass through JsonString so control characters stay escaped and the message stays on one line. The clipped text may cut an escape sequence in half, so this escaping is applied to it as well. Numbers beyond 63 bits are now reported as "not a value it takes" rather than being clamped. Tests should pin down the text shown for a short nested value, the 40-character cut with "...", a key or value holding a newline, and the prefixed message when there is no opening brace.